When vector reading and writing fails, the error reports name the source file through the compiler's own file macro. That text is whatever path the build handed the compiler, often a long absolute directory from the build machine. It makes messages noisy, differs from one checkout or machine to the next, and gets baked into the binary, so identical sources don't give identical builds. Every error report from the vector read paths (and the matching write paths) should carry a short, stable source-unit identifier, with the line number kept as it is.

Every failure branch in these vector methods calls Error::handle with the class name, the method name, an error code, then __FILE__ and __LINE__. This covers checkRoom's ERR_ARG when (skip + count) * width exceeds the bytes left in the object, readElements' ERR_READ warning, the ERR_MEM failures in readData and readStart, and the ERR_ARG and ERR_NOMEM failures in readPartialData. __FILE__ expands to the path the compiler was invoked with, so the reported file depends on the build directory layout rather than the code. That is the source of the noise and of the machine-specific strings in the output.

I'll have every call pass a single unit identifier macro, FCLIB_UNIT, in place of __FILE__, and leave the method names, error codes, __LINE__ and the trailing Error::WARNING on the read warning exactly as they are. I considered stripping the directory inside Error::handle at runtime, but the full literal would still sit in the binary. Compiler prefix-mapping flags would also work, but they depend on the toolchain and live outside the code, so any build that forgets them regresses without anyone noticing. A macro the project controls keeps the choice visible at each call site. I probably also want a fallback definition somewhere central so an unconfigured unit still compiles. Where that lives, and whether it defaults to something path-free, still needs checking.

Edge cases. FCLIB_UNIT has to be defined before any of these call sites are preprocessed, or the build breaks outright. Since these are templates, if this code sits in an included header the macro expands in each including unit's context. I need to confirm that yields the intended identifier rather than something per-includer. The write side (writeStart, writePartialData, writeTerminate) makes the same switch in the same pass, so read and write reports stay consistent. I should also search the rest of the project for leftover __FILE__ arguments to Error::handle, because a partial migration would give mixed report formats.

A test should force a few of these failures and inspect what Error::handle records. Examples are a negative start_pos to readPartialData, or a checkRoom call where (skip + count) * width exceeds what remains. The test should assert that the file field equals the expected unit identifier and contains no directory separators, and that the line number, method name and error code are unchanged. It should also check that the readElements path still reports as a warning rather than a hard error.